Labels that show runtime data, such as the pending-weighings failure message, can be displayed as formatted markup when the text happens to look like HTML. These labels should always show their text literally, as every other data label in the app should.

Today the pending weighings list creates `m_failureText` as a bare QLabel, so it keeps Qt's default `Qt::AutoText` format. Whatever failure message is later assigned goes through Qt's rich-text guess. A message containing angle brackets or tag-like fragments could then be rendered as markup instead of shown as written. Some other screens work around this by calling `setTextFormat(Qt::PlainText)` by hand, but this label and several others, like the username and the selected farmer name, do not. The protection depends on each author remembering it.

I am routing data-bearing labels through one shared `dataLabel(text, parent)` factory that fixes the plain-text format in one place. The explicit `setTextFormat` calls elsewhere then become redundant and can go. Here I only swap the construction and add the include. The object name `pendingFailureText` and the `role` property stay as they are, so styling and lookups are unaffected. A test should set a failure text containing markup-like characters and check that the label's `textFormat()` is `Qt::PlainText` and that its text comes back unchanged.